Tests of request cancellation cannot yet check that the client hung up. When a scripted answer is delayed and the client closes the connection first, the fake content service quietly skips the reply and leaves no record. Tests need to see which paths were given up on, to confirm that cancelling or a size cut-off actually dropped the connection.

Today handleRequest makes a shared responder and a QPointer guard on the socket, then schedules a single-shot timer for the delay. When the timer fires and the socket is gone or no longer connected, it just returns, so a client that hung up leaves no trace. Checking the socket state at timer time is too late to tell us much. A disconnect caused by our own dropConnection abort would look the same as one the client started. So I'll watch the socket's disconnected signal at the moment of scheduling and record recorded.pathWithQuery() into abandoned_. I capture it as a QString up front because the disconnect can come later.

A shared answered flag, set once the timer gets past the guard check, keeps later disconnects out of the list, including the abort from dropConnection and a normal close after we reply. The header has to expose abandoned() and hold a QStringList. A test should cancel a delayed request and then expect its path in abandoned(). It should also check that an answered request and a dropConnection script never show up there.